When a run outgrows the room in its block, the station store doubles. That leaves up to half of it unused, which is too much memory for short and medium runs. Growth should be gentler so little room sits empty, while long runs still copy their store only a few times.

Today ensureStationCapacity first uses whatever room ChampStations.upper2InBlock() reports beyond the current top station, which costs no copy. Once that is used up, it asks for 2 * actuel + 1 stations. It clamps that to ConfigSolveur.NbStationsMax and never goes below the station requested. Doubling keeps the number of copies logarithmic, but right after a growth step nearly half the store can be empty. That is the waste I want to cut.

I'll change the fallback to actuel + actuel / 2 + 1, a factor of about 1.5. That still grows geometrically, so a long run copies only a few more times than now, but the empty room shrinks to about a third. For small actuel the + 1 still makes progress (zero gives one), and the max with station still covers a jump over several stations. The clamp to the limit, the in-block first choice and the bad_alloc handling stay as they are. I'll reword the comment to match. A test should pin down that growth from a full block gives actuel + actuel/2 + 1, that the result never exceeds NbStationsMax unless the station asked for does, and that a far jump still reaches the station asked for.